The download pool keeps every finished network reply alive until its network access manager is destroyed. Whether a download succeeds or fails, and whether the pool releases results itself or leaves that to the caller, a pool that fetches thousands of chunks holds on to all of them. Requests should follow only redirects that are no less safe, and each should carry the pool's current transfer timeout. Replies should be freed as soon as they finish. The in-process test HTTP server should serve several connections at once and shut down cleanly mid-answer, so that all of this can be tested under load.

Today the test double for the access manager only records which URLs were started. So the tests cannot see which transfer timeout a request carried or which redirect policy the pool set. On the pool side, replies are probably created as children of the manager and never deleted when they finish. That explains why they pile up until the manager dies. It matters most in the non-releasing mode, where a caller pulls hundreds of chunks through one pool. The existing stalled-server test already relies on a transfer timeout. What it does not pin down is that the value actually lands on each request, or that changing it affects only later requests.

I want every outcome to free its reply: success, HTTP error, timeout, and teardown. I will hook this into the single place where the pool handles a finished reply, probably with deleteLater. Trying to remember to free the reply on each separate error path would be easy to get wrong. I also need to check that the pool reads nothing from the reply after emitting success or failed. The test handlers call release from inside those signals, so deleting the reply right away could pull it out from under the pool.

For redirects, I set NoLessSafeRedirectPolicy once on the manager rather than on each request. That needs setRedirectPolicy on the wrapper to be overridable, so the double can record the call. The transfer timeout is different: it is per-request state. The pool should stamp its current value onto each request at the moment it starts. That way, a setTransferTimeout(0) between two enqueues yields the default for the first request and 0 for the second. I still need to check whether setTransferTimeout and DefaultTransferTimeout already exist on the pool.

The test server also needs work. For the concurrency test to mean anything, four requests that are each delayed by 200 ms must be held at the same time. That means four accepted connections, and no successes until the delays end. If the server handles connections one after another, that test fails, and it also hides whether the client really reuses connections. So the server should handle connections independently and count accepted connections. Teardown is the tricky edge. When the server is destroyed during a trickle fault and a hang fault, it must close both sockets without crashing. The pool must then see two failures, no successes, and zero active downloads.

The tests should pin down several things. First, the recorded redirect policy and the per-request timeouts. Second, that after eight downloads (half made to fail with a 404), the manager has no QNetworkReply children left, in both the releasing and non-releasing modes. Third, a load test of 300 chunks of 64 KiB each through a pool limited to 10. Each chunk gets a numbered prefix, so any mix-up between URL and content shows up as a mismatch. The load test also checks that peak activity reaches exactly 10 and that there are no failures. It checks that nothing is outstanding at the end and that no more than 10 connections were accepted, which shows keep-alive reuse works.

The load test prints its elapsed time with qInfo for information only, and it gets a 60-second ceiling so that slow machines do not turn it flaky. I do not assert anything on timing.